The single-instance hand-over tests do not exercise the real time limits. One test swaps in its own short hold limit, so it checks an invented wait rather than the real one. The "gave no outcome" error prints the hand-over wait in whole minutes from a fixed constant, so it reports the wrong time whenever the wait is shortened. Tests should run the real limits, shortened by a factor, and every message should state the wait actually used.

Right now AHandedOverLineWaitsWhileADialogIsOpen calls instance.setHoldLimit(300) just before leaving the "Save as dataset file" dialog open. It then expects the reason "waited 1 second", which is presumably 300 ms rounded up. That checks the mechanism but not the real hold limit, which is 10 minutes. Keeping a second, test-only limit also means the real figure is never checked. In frmMain::Form_Load, the TimedOut branch builds its message from SingleInstance::HandOverWaitMs / 60000 with the word "minutes" fixed in the text. That integer division can only report whole minutes, so a shortened wait would print as 0 minutes.

I want one scaling knob that shrinks all hand-over limits together. The test creates a ScaledHandOverTimes with a factor of 200 at its start, so the 10-minute hold becomes 3 seconds and the other limits shrink by the same factor. That way the test keeps the real proportions between them. The messages must then read the values actually in effect. The timeout text should use instance->handOverWait() and a shared SingleInstance::durationText formatter. The hold message should be formatted the same way, with plural "seconds". The test should pin the exact reason string "waited 3 seconds for its dialog \"Save as dataset file\" to be closed", status 1 and Delivery::Done. It should also check that the cell keeps "99" and DataFileName is unchanged. The scaling should be undone when the object is destroyed, so later tests get the real times back.